Searching a large word list loads every line and runs the full matcher on it, even when the search already says which characters a matching word must begin and end with: a fixed first or last letter, a phonetic initial, or a small letter set. The search should pass over lines that cannot match without cutting each one out. It must still return exactly the same results, including for CR, LF and CR LF line ends and for long lines.

Today `forEachLine` and `scanRange` hand every line to `matcher.matches`. For wildcard, phonetic and letter searches, most lines fail on their first or last byte. I plan to let each matcher report its edges, one to four bytes each for the first and last position, with empty meaning any byte. The line reader can then feed whole runs of complete lines to an edge-aware walker. That walker finds line starts whose next byte is in `first`, and line ends whose previous byte is in `last`, 16 bytes at a time with SSE2. This beats filtering inside the matcher because the gain is in never cutting the line out at all. The walker needs a contract: the text ends at a line end, holds no NUL, and does not begin with the LF of a CR LF. That way a CR LF is never seen as an empty line whose edges count.

The tricky cases are edges met across a 16-byte block boundary, lines longer than a block, empty lines, CR alone against CR LF, and a single-byte line where first and last are the same byte. The test has to pin the walker against the plain byte-by-byte split. It should use random text, both short lines and lines over 16 bytes, and edge sets of one to four bytes. These include an empty first or last, the same byte at both ends, and both empty, which must pass every line, empty ones too. When either edge is set, empty lines must never pass.